When the add-in disconnects, it can keep references to Word, and that keeps Word's process alive. This happens when other Word processes are counted, when the connection was inactive, or when something fails partway. An inactive connection, or one that never obtained Word, also shows "Error: 91" boxes on disconnection because it tries to take down a button and save menus it never had. Separately, if showing the Tarnwell dialog fails with an error that is not Word's, every later click does nothing. Disconnection should always let go of Word, and the dialog should always be shown again on the next click.

In `AddinInstance_OnDisconnection`, the only release of Word is the `wdAppConnect(nullptr)` at the very end. The early return when `fncCountProcess` reports more than one process skips it. So does anything that escapes the body. The Vell button, the COM menu button and the process-wide `support::gWordApp` and `support::gActiveDoc` are never cleared there. An inactive connection, or one whose connection failed and left `wdAppConnect()` null, still walks the whole teardown and collects error boxes. My plan is to make the release unconditional with a small scope guard that calls a new private `ReleaseWord`. That function unbinds and resets both buttons, resets `wd_app_connect_`, and clears the two globals. Then I can add an early return for `blnInactive() || !wdAppConnect()` without losing the release. Trying to remember to release on each return path is the fragile pattern that caused this in the first place, so a destructor is better.

`ShowVellForm` has the same shape of bug. It returns at once if `form_` is set, and the clean-up after `ShowModal` is two separate `SkipErrors` calls and a `form_.reset()`. `SkipErrors` lets non-Word failures through, as the test expecting a `std::runtime_error` relies on. If `ShowModal` throws like that, `form_` is never reset, and every later click hits the early return. I'll create the form unconditionally, since the `if (!form_)` is dead after the early return. An unload guard will clear the add-in pointer, close with `kUnloadFormCode` while swallowing anything thrown, and then always reset `form_`. Swallowing everything in a destructor is needed because a throw there during unwinding would terminate.

The tests should pin down four things. An inactive connection disconnects without writes, shown boxes or a customization save, and with display-on-connect left unset. A connection whose custom read failed adds no boxes on disconnect. After a thrown `runtime_error` from the modal, `form()` is null, and the next `ShowVellForm` shows the dialog, for three modal showings in total. The header needs the `ReleaseWord` declaration.